When a command line uses a library that cannot be found, the error gets no place in the text. The same is true of a definition whose name is too long. The error should point to the line of the offending "use" statement, or of the definition, as other compile errors do. Today users cannot tell which statement failed.

At present LoadLibraryDefinitions loads a text's libraries and the ones they use, and returns an error code. It does not say which library entry failed. CompileCommandLine gets only a code back, so it cannot tell the user where the failing "use" is. On the placing side, PlaceScanError takes only a code, a text and a line. It writes the plain message and cannot fill an error template with details such as a library or function name.

I plan to give LoadLibraryDefinitions an optional out-parameter for the failed entry, defaulting to nullptr so existing callers stay as they are. Then I'll add PlaceUseFailure. For kErrLibNotFound, it looks for the "use" statement in the text that names the library and places the error at that line. Other codes stay as raised. To find that line I'll take the "use" scanning out of ProcessUseStatements into a helper that reports each name with its line, so the same parsing serves both. I'll widen PlaceScanError into PlaceTextError, which takes ErrorDetails and builds its message the way CompileErrorWith does. That also lets DefineSourceFunctions place kErrNameTooLong at the definition's line. Existing PlaceScanError callers need updating.

Tests should pin down that a missing library named on the second line is reported at that line, and that "useifexists" is not affected. A name-too-long error should keep its filled template text.